When the log archive download cannot build its zip, for example because the zip program cannot be run, the server answers 200 with an empty octet-stream body. That looks like a successful download. A resource that fails internally should get a 500 answer that carries its reason, the same way a 422 answer carries its reason today. The operator then sees why the logs could not be archived.

In Route, a resource result of ZRF_HTTP_UNPROCESSABLE builds a 422 page. If resource->File() holds a reason, it writes an escaped HTML body and a Content-Length header, and leaves the body out when m_headOnly is set. If there is no reason, it falls back to SendError(422). There is no way for a handler to say that it failed on its own side. So the log download sets an empty body on a failed ZipLogs and returns OK. I'll add ZRF_HTTP_FAILED and let it share the 422 branch rather than copy it. The branch picks status 500 or 422 and the status-line text, and the body wording differs a little ("Internal server error"). The fallback with no reason then becomes SendError(status). Both cases keep the HEAD rule and the escaping.

Beyond Route, the result enum needs the new value. The log resource needs to call SetReason with the ZipLogs reason, which means ZipLogs has to report one. A test can take the zip program out of PATH and fetch the logs. It should check for status 500, for the reason text in the body, and for a log entry about the failed run.